Wildcard masks handle names in Chinese and other multibyte scripts badly. A "?" matches one byte, not one character, so "??.jpg" does not match "海滩.jpg" while "??????.jpg" would. Inside a set, multibyte characters are silently dropped, so "[海沙]滩.jpg" matches nothing and "[é]" is rejected as an empty set. Fault positions in error messages also count bytes, which confuses anyone typing non-ASCII masks.

I want "?", "*" and sets to work on characters of the current locale, with ranges compared by code point. A stray invalid byte should count as one character of its own. Fault positions should be given in characters.

The compiled mask is a list of Element values, and every element except EndOfName consumes a fixed number of bytes. Any consumes one byte. Set tests one upper-cased byte against a 256-bit `members` bitset. A MultiByte literal consumes its whole byte length. Fixed widths are what spare the matcher from exponential backtracking over stars. Because a set can only hold single bytes, multibyte members get skipped, and "?" counts bytes. The tests pin the old behaviour: "???中" matches "中中", and "[é]" fails at position 4.

I keep the fixed-width idea but switch the unit to characters. `length` now means characters consumed, which is 1 for every element and 0 at the end. A separate `byteLength` holds the byte count of a MultiByte literal. The matcher decodes the name one character at a time with the current LC_CTYPE. A byte that starts no character becomes a character of its own. Sets keep the ASCII bitset, upper-cased, for case folding. All other members go into `wideMembers`, a list of wide-character ranges. A stray byte b in a mask set is stored as 0x110000 + b, so it can never equal a real code point. That makes "[é]" against "\xE9" false while "[\xE9]" against "\xE9" is true. A range like "[a-é]" spans ASCII and non-ASCII, so a range's bounds have to be compared as code points, with only ASCII letters folded.

The matcher probably needs per-character state, such as the start offsets of decoded characters. Since the unit is no longer one byte, that state no longer fits in a fixed buffer for very long names. I accept an allocation only for names longer than any file name, and I change the noexcept contract's comment to say so. Matches must still never throw. The compiler must count positions in characters, so "[é" reports 3 and "照片[" reports 4. The header comments describing "*", "?" and sets as working on bytes all need rewording.

The tests should check that "?" spans one CJK character: "??.jpg" matches "海滩.jpg" and "?.jpg" does not. They should cover negated CJK sets, code-point ranges like "[一-龥]", and case folding: "[aé]" matches "é" but not "É". Invalid UTF-8 names should still work: "??中" against "\xE4\xB8\xE4\xB8\xAD", and "?" against a lone "\xC3". The existing star-limit positions must stay unchanged. The reference matcher in the tests needs code-point decoding and range-based sets to agree with all of this.